Point features of a background model whose feature code marks a CAD block draw nothing unless the CAD entity drawing has registered a block-insert maker. They should draw as the block from the model's own cache, even when the program holds no blocks of its own.

Today makeCadBlockInserts calls the registered insertsMaker when one is set and otherwise returns nullptr. The header comment says this plainly: until the CAD entity drawing registers a maker, no point feature of a background model draws as a CAD block. That ties block drawing to a registration step the background model cannot count on. The blocks are already in the model's cache, so the fallback can build inserts over them. I make cacheBlockInserts the default when no maker is set. A set maker still takes precedence. I keep setCadBlockInsertsMaker as is and only reword its comment to describe the new default. The source file also needs to include BackgroundCadBlocks.h.

A test should load a ground model with a TREE point feature flagged as a CAD block, on a visible "Trees" layer. It should call registerCadEntityDrawing first and rely on the cache for the block. After drawing, pixels along the line north-east of the insertion point (5,5) must be set, and the area to the south-east must stay empty. Lib_DWGImport::CadBlockTable should still be unset afterwards, which shows the block came from the cache rather than the program's table.